Every time the program starts with a local database file, it copies the whole file beside itself just to read the schema version, even when this same version upgraded it and closed it last time. A large database makes that copy slow at every start. The wanted outcome is to skip the copy when the file is provably untouched since this version let go of it. Any change to the file since then must still lead to the version being read again, so newer or restored databases are still refused or upgraded correctly.

Today UpgradeFile returns early only when the path does not exist. Otherwise it always calls probeVersion, which reads the version from a copy of the file, and only then compares it with LatestVersion(). Nothing is remembered between runs, so the cost of the copy grows with the database and is paid at every start. I want a note, written when the program has closed the file, that records the file's identity as it was then: device and inode number, size, and modification time to the nanosecond, together with CurrentVersion. At the next start, if the note matches the file exactly, the probe can be skipped.

I keep the note as a hidden file beside the database, named from the database's own name, because that location follows the file wherever it lives. A checksum would defeat the point, since it means reading the whole file. I write the note with QSaveFile so that a half-written note never exists. If stat fails or the write fails, I remove the note, and the only cost is the copy next time. The note is honoured only when LatestVersion() equals CurrentVersion, and it is read with a bound of 256 bytes. TdmData::closeConnection has to call NoteLatest, but only for a local file that is still the one the program opened, and it must decide that before db.close().

The test should check several things. The note has five fields and the first field is CurrentVersion. A matching note makes UpgradeFile return empty. After a newer version alters the file, UpgradeFile throws "made by a newer version". If the noted mtime is then put back with utimensat, UpgradeFile passes again, which proves the probe really is skipped.